The date-time tests do not pin down two helpers: SystemTimeDaysInMonth, which gives a month's length, and TicksToHMS, which splits a millisecond count into hours, minutes, seconds and milliseconds. Month lengths and leap years, stray fields in the SYSTEMTIME, very large tick counts and callers that skip some outputs are all unchecked. A regression in any of these would go unnoticed.

I am extending the existing DateTimePacking test rather than starting a new one, since it already covers the packed date helpers. For SystemTimeDaysInMonth I want a small table of year, month and expected days, iterated with structured bindings over std::tuple, so I need to include <tuple>. The cases must reach every branch of the Gregorian rule: 2000 is divisible by 400 and gives 29, 1900 is divisible by 100 and gives 28, 2004 is a plain leap year, and 2001 is not. A 30-day month and December fill in the rest. I want the test to show that only the year and month are read. So I fill day of week, day, hour, minute, second and milliseconds with out-of-range values such as 9, 99 and 9999. A helper that validated or used those fields would then fail.

For TicksToHMS, 0xFFFFFFFF ms is the hardest input. It comes to 1193 hours, 2 minutes, 47 seconds and 295 ms, which shows that hours are not folded into days and that nothing overflows. A second call with 61001 and only the minutes pointer non-null should write 1 into minutes. The other three slots must keep their earlier values, which confirms that each null pointer is skipped and nothing else is touched.